When a bitmap reload is refused, the caller only gets 0 back and cannot tell which file was at fault or what was wrong with it. Callers need that file and reason so they can write them to their log and a bad reload can be diagnosed.

Right now LoadBitmaps wraps TryLoadBitmaps with a folder source. Faults that end the process go to EndWithBitmapStoreError. Every other bad-data case only makes it return 0, and the GBitmapStoreError that holds the message is thrown away. TryLoadBitmaps already hands the error back through its out parameter. The public wrapper has no way to pass it on, so the caller learns nothing beyond the 0. I also want the index messages themselves to say what went wrong, not just give the path: an index that is missing or cannot be read gets the wording from BitmapIndexProblem, and an index listing no bitmap is called damaged.

I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers still compile and behave the same. When it is given, LoadBitmaps copies error.message into it. On success that message is probably empty, which still needs a quick check. The header comment has to say that why receives the file and the reason. Tests should check that a refused reload (for example an empty index) fills why with the expected text and returns 0. They should also check that a successful reload leaves why empty.